The fuzz harness checks that every amount on a pay slip is finite by listing each `PaySlip` member by hand. That list drifts whenever a field is added or renamed, and nothing warns when it does. The field table already knows which members hold amounts, but there is no public, read-only way to ask for the amount a field shows. I want callers to be able to read that amount from a const slip. It should be empty for the rate label and for an amount not yet set, so checks can follow the field table.

Today the helper `amount_of` sits in the anonymous namespace and takes a non-const `PaySlip&`. It returns a `double*`, which is null for a text member and for an empty `std::optional<double>`. Only `show_and_settle` uses it, and it needs a mutable pointer. Code outside the file, such as the fuzz harness, has nothing it can call, so it repeats the member list by hand.

I do not want a second copy of the variant dispatch for const slips, and I do not want a `const_cast`. So I am turning the internal helper into a template over the slip type, named `amount_in`. It takes the pointer's constness from `Slip` through `std::conditional_t`, so one body serves both uses. `show_and_settle` keeps getting a `double*`. A new public `amount_of(const PaySlip&, SlipField)` looks up `field_info(field).member` and turns the `const double*` into a `std::optional<double>`, so callers never hold a pointer into the slip. The header declares it next to `field_info`.

The edge cases are a label member (a string), which yields nullopt, and an optional amount with no value, which also yields nullopt. The harness treats an empty result as fine. It still checks `gross_before_family` on its own, probably because that member is not reached through any field, which I should confirm. A test should pin down three things: a plain double member comes back as its value, an empty optional member and the label both come back empty, and `show_and_settle` output stays the same.